Opening a similar-images result with many groups should not decode a thumbnail for every picture at once. Only the cards visible in the gallery should ask for their pictures, and the rest should load as the user scrolls to them. With dozens of groups, loading everything up front wastes CPU and memory and delays the pictures the user is actually looking at. This behaviour also needs to be pinned down by a test, so the gallery cannot quietly go back to requesting the whole result set when it first appears.

The detail view takes a model and a `ThumbnailCache`, and the cache calls a loader function for a path and a size. I still need to check when the gallery's cells ask the cache for a picture. If they ask when the model fills, or when every card is laid out, a result with 120 images decodes all 120 before the user scrolls at all. What I want is for requests to come only from cells that are painted or otherwise visible, and for scrolling to trigger the rest.

To check this from outside, I give the cache a loader that records every path it is called with and returns a small filled image. The loader may run on worker threads, so the recorded set sits behind a mutex inside a `shared_ptr` held by the lambda. I build 40 groups of three images. Sizes shrink with both the group and the index, which makes the order predictable: `images.front()` belongs to the first card and `images.back()` to the last. At 820×640, after events are processed and the cache reports no pending and no running jobs, the first image must have been asked for, the last must not, and at most 12 paths in total. That bound allows a few visible cards, or a small prefetch, but never the whole gallery. After `scrollToBottom()` on `galleryView()`, the last image must have been asked for, and the total must still be below the full count, which shows the middle was not loaded along the way.

I choose a recorded set of paths over counting loader calls. A set holds up if a cell asks twice, and it lets me check which pictures were loaded, not only how many. The waits depend on `pendingCount()` and `runningCount()` reaching zero, so those counters probably need to be reliable. The view also needs to expose its gallery widget to the test.